When a TMX map keeps its tileset in a separate .tsx file, as Tiled often saves maps, the import does not say why that tileset is missing. If the map is then exported, the result can contain cells whose tiles belong to no tileset, and Tiled refuses such a file. The import should refuse an external tileset with a warning that names the file and tells the user to embed it in the map. The export should then fail with an error that names the first cell whose tile is in no tileset.

Today ImportTileset goes straight to ReadTilesetElement. A tileset element that has only firstgid and source carries no image or tile data, so it is probably either dropped under the generic "without 'firstgid' or 'name'" warning or read as an empty tileset. Either way the user is not told that the real tileset is in a separate file. The layer's cells are still imported with their gids, so nothing stops ExportTMX from writing a map that points at tiles no tileset covers. I'll check for a "source" attribute with QBTE_ReadText before anything else is read. If it is there, I log a warning that names the file and suggests embedding the tileset, then return false so the tileset is counted as not imported.

On the export side I want a check that runs before any file is written: walk every layer that would be written, and if a nonzero cell has no tileset according to engine->FindTileset, log an Error that gives the level name, the target file, the tile number, the layer name and [column,row], then stop. Which layers get written is currently an inline size test in WriteLayers. I'll move that test into a Writable helper so WriteLayers and the new check use the same condition and cannot drift apart. Only cQBTE_MapBase layers are scanned, because they expose rows of raw cells. Other map types answer for their own cells. Zero cells are empty and are skipped.

The test builds a map whose only tileset is external and which has a CSV layer. The import returns 0, logs the exact warning, and the layer is not ready. Exporting to again.tmx returns 0, logs the error for tile 1 in 'Ground' at [0,0], and leaves no file behind, which shows the check runs before anything is written. The header comment of the test file also needs to mention this case.